When the turnover and VAT totals are recalculated, a working row with no customer/supplier type finds its stored total by account, month and branch alone, which means the first stored row of that account. If that row also belongs to a customer who has their own working row, both amounts land on one stored total. Today the second write replaces the first, so one amount silently disappears from the monthly turnover, the yearly VAT and their currency totals. Every working amount should be kept: a total that two working rows find should hold their sum.

In the `Totali` helper, each pass looks up a stored row for every working row, using `Trova` by full key or by account only. `Imposta` then writes the working amount into that row with a plain `SetValue`. When nothing is found, `Aggiungi` creates a new row and indexes it. This happens in `AggiornaFatturato` for CG52_FATTURATO, in `AggiornaImportoIVA` for CG53_IMPORTOIVA, and in `ScriviGemelli` for the currency twins. Each working key occurs once per pass, so the code quietly assumes that each stored row is written at most once.

That assumption fails because the account-only lookup is many-to-one. A working row without TIPOCF/CLIFOR finds the first stored row of its account. That row can be a specific customer's, and the customer's own working row finds it through the full key. The two writes then collide and the last one wins. The same thing happens when a customer's working row first adds a new stored row: it gets indexed, and a later untyped row can find it and overwrite it.

One option is to pre-aggregate the working recordset by the stored row each entry will hit. But the target is only known after `Trova` runs, and by then the loop is already walking rows and raising progress. A second option is to always add to the stored value. That would fold in whatever the reset step left in the column, and I don't want to depend on that being zero. So I'll keep a per-pass set of (row, column) pairs in `Totali`, and rename `Imposta` to `Scrivi` to match its new behaviour. The first write to a pair replaces the value. Every later write adds, with `Importo(before) + Importo(value)`. The set is a member of the `Totali` object, so it only covers one pass, which is what the reset semantics need.

New rows need the same treatment. A row built by `Aggiungi` already has its amount set inside the `set` lambda, so a later `Scrivi` to it must add, not replace. I'll give `Aggiungi` an optional list of amount fields and record those columns as written. The monthly and yearly passes pass "CG52_FATTURATO" and "CG53_IMPORTOIVA". In `ScriviGemelli` the twin row's amounts are written through `Scrivi` right after it is added, and that first write correctly replaces. The default empty list is therefore right there, and later hits on the twin will add. `RequireField` resolves the column names, so a misspelt field fails loudly instead of being silently skipped. `Ferma`'s early-stop path still flushes whatever was written, and that needs no change.

Edge cases: `Importo` has to cope with a null or empty stored value on the added path, which I should confirm. Rows found by the full key from two different working keys can't happen, since keys are unique. Null working amounts added to a prior value also need a sensible result from `Importo`. I also need `<set>` for the pair set, since `std::pair` has no standard hash for an `unordered_set`.

The test should recreate the collision directly. It needs one stored yearly and monthly total for account 1401, customer 1/5, plus two March sales in USD: one whose 1401 line has no type and one on customer 1/5. After the rebuild, the monthly row should show 30.00, its USD twin 33.00 (base 30.00), the yearly VAT 6.60, and the USD VAT 7.26. Checking membership in the set of figure lines keeps the test independent of line order, and it shows plainly that the total is the sum and not the last amount written.